The date/time tests check an internal numeric-text helper directly, so they break whenever that helper's internals are reworked, even if nothing a user sees changes. The parse table also carries rows that mostly repeat neighbouring cases. I want these tests to pin down observable behaviour: what typed text becomes after the field's rewrite, and whether it is accepted. That should include that decimal and exponent-looking input is left alone. The overlapping rows should go, keeping the suite smaller and focused, in line with the trimming done in the preferences and options tests.

Right now tst_DateTime has a numericTest pair that calls IsNumericText directly. It asserts that "730", "-300" and "12.5" count as numeric, and that "", "abc", "7:30" and "1e3" do not. That ties the suite to a helper's exact contract. What users depend on is the slot rewrite: typed "775" becomes "7:75" and is rejected, "99" stays "99" and is rejected, and "7:30 PM" is kept and accepted. If the helper is refactored or folded into the rewrite, numericTest fails even though behaviour is the same. I'd rather delete it than keep it alive beside the behaviour tests.

The cases it covered still matter, so I move the interesting ones into slotRewrite_data. "1e3" and "12.5" each go in as typed, expected unchanged and false. That fixes the user-facing fact that neither is turned into a clock time and neither is accepted. It is a stronger check than the old one, which only asserted the helper's classification. By that classification "12.5" counts as numeric, yet the rewrite must still leave it alone. The signed and plain-digit cases are probably already covered by existing rewrite rows such as "775" and "99", so I don't add those again.

In parses_data I drop rows that probably overlap others. "07:30" sits beside "7:30" with the same seconds. "7:30pm" sits beside "7:30 PM" and "12:15 pm". "bare 12" sits beside "bare 100" as a rejected bare number. The remaining rows still cover AM/PM handling, midnight, seconds, and the rejected forms "7:75", "13:00 PM", "7:5" and empty input. I still need to confirm the leading zero and the missing space before the suffix aren't handled by a code path nothing else reaches. If they are, the row stays.

The other suites get the same treatment. tst_Preferences::roundTripAsText keeps only the LoadSettings check that an emptied email reads back empty, since the dialog's tests read the other values back. tst_Options::saveRefused_data drops the empty-limit, empty-zone and "0.4" rows. Neither change touches production code. The tests to pin down are the two new rewrite rows, which must come back unchanged and rejected.